The test for row-level failures in the desktop-to-handheld pass, RowLevelFailuresAreLoggedAndTheNextRowIsTaken, provokes its errors with mirror rows that point at records the handheld no longer holds. The sync now treats each table as one desktop transaction and reconciles mirror and handheld more closely, so that staged state probably no longer describes a real failure. I want the test to provoke a failure the handheld itself reports: a handheld that has given out its last record id. It should show that a failed new row is logged and gets no mirror row, and that the rows after it are still written.

Today the test inserts VXPatient mirror rows with PDTRecordId 98 and 99 under PDTId 4242, while the handheld holds neither record. The changed-row pass then fails with SYNC_ERR_NOT_FOUND on 98, the deleted-row pass fails the same way on 99, and 25002 is expected to reach the handheld. The mirror for 98 keeps 'BEFORE' and the row for 99 is gone. All of this hangs on a mirror that claims records the handheld does not have. The reworked synchroniseTable commits the desktop only once the handheld has stored its changes, so the mirror should never claim more than the handheld holds. A test built on exactly that mismatch probably checks behaviour that no longer matters, and it may start to fail as the reconciliation changes.

So I want a failure that comes from the handheld. I store a patients database whose uniqueIdSeed is at hotsync::kPalmLargestUniqueId and which holds one real record, id 7, for patient 25001 'BEFORE'. The mirror row points at id 7. On the desktop, 25001 becomes 'CHANGED', and 25002 and 25003 are new. Both new rows need fresh ids, so each write should fail with SYNC_ERR_DATABASE_FULL. The record id in the message is 0 because no id was ever given, and "Update from PC Failed" is logged. Two new rows rather than one show that the new-row pass goes on after its first failure.

New rows come before changed rows in ApplyDesktopChanges, so the update of record 7 is the row after the failures. The handheld record's names field should read 'CHANGED', and patientField returns it with its quotes. The mirror at PDTRecordId 7 should read CHANGED. This second check also shows that row failures do not stop the table's transaction from committing: the stored flag depends on closing the table and storing the sub-tables, not on single rows.

The test should also check that 25002 and 25003 have no mirror rows at all. Otherwise the next HotSync would think they are already on the handheld. I am dropping the deleted-row NOT_FOUND check. It needs the same staged mismatch, and deletes on the handheld are now settled after the commit. Whether another test should still cover a failed delete needs a look.